The result file's layout (header line, blank line, summary, blank line, result text) is spelled out in three places: the writer, a helper that assembles the lines in memory, and a helper that works out where the result text begins. The last one assumes the header line has the same length at every date. These could quietly drift apart. I want the writer to be the only authority on the layout and on where the result text starts, with tests that check the file actually written.

Right now `AssembleResultFile` builds the file as a vector of lines. `ResultTextOffset` computes the result text's start arithmetically: the length of a header made from a default `LocalDateTime`, plus 4, plus the summary bytes, plus 2. `WriteResultFile` already streams the two spools to disk and can report `*resultTextStart`. So the same layout is stated three times. The offset helper only holds if the header's length never varies and its constants match what the writer emits. The writer's count comes from the bytes it actually writes, so it is the one to trust. I drop the other two rather than keep them in sync. Whether anything still calls them needs a check across the project first.

The header comment on `WriteResultFile` should absorb the one useful sentence from the offset helper: a post at byte p of the result text sits at byte *resultTextStart + p of the file.

The test for the assembler goes away. Its content moves into the writer's test, which now pins down the whole layout. I give the summary two lines so the offset has to account for more than one CR LF inside the summary. I keep a result line with a Shift-JIS character whose second byte is 0x5C, and keep the pre-existing 1000-byte file to show it is replaced rather than appended to. The test compares the full file text and checks that the reported start equals the length of everything before the result text: header, CR LF, blank line, both summary lines, blank line.